The checks that no team lists a rider twice and that no rider sits in two teams are written out twice: once for teams and once for rider classes, line for line except for the mistake kinds. The same goes for reading both tables from the season file. Keep one copy of each rule so teams and classes cannot drift apart, with the same mistakes reported as today.

Right now checkTeams walks season.teams while checkClasses walks season.classes, and the two loops are the same. Each keeps a map from a rider's identity (names.identity) to the group that first listed it, plus a set of identities already listed in the current group. A repeat within one group fails with TeamListsRiderTwice or ClassListsRiderTwice. A rider already owned by an earlier group fails with RiderInTwoTeams or RiderInTwoClasses, and the earlier group's name goes in otherTeam. Team and RiderClass have the same fields, so I can merge them into one RiderGroup type and keep both old names as aliases. After that, one shared checkGroups in a rider_groups header can take the groups, the names, and the two mistake kinds. Passing in the kinds is enough. No team-only or class-only behaviour is needed.

readTeams and readClasses in the season reader get the same treatment through a readGroups helper that is given three kinds. readClasses still sorts by line afterwards and still runs its case-insensitive duplicate check. Tests should confirm that each of the four mistake kinds still comes out with the same line, rider, team and otherTeam as before, for both teams and classes.